When a shortcut button in the settings starts recording, its text changes to the Italian prompt "Premi i tasti…". That prompt can be wider than the button's fixed minimum width, so the row grows or reflows while recording. The button should keep the same size whether or not it is recording.

Right now ShortcutRow gives m_record a hard minimum width of 110 pixels, and it sets that width before the monospaced font. So the 110 is a guess that has nothing to do with the text the button will display. When recording starts, the button probably swaps its label for tr("Premi i tasti…"), and in a 12 pt monospaced font that prompt may not fit in 110 pixels. The layout then widens the button and everything else in the row moves.

I'll set the minimum width after the font is applied and measure the prompt with m_record->fontMetrics().horizontalAdvance. I'll add 24 pixels for the button's padding and keep 110 as the floor through std::max, so short prompts don't make the button narrower than it is today. Measuring tr() at runtime also covers translations with longer text, which a bigger hard-coded number would not. The prompt string has to stay identical to the one used when recording begins, so I need to check that spot. std::max probably needs <algorithm>. A test should check that the button's width is the same before and during recording.